The speech timing tests each build, by hand, the same capture setup: a backend that renders every passage as it arrives, on a clock the test moves, without cutting audio at stop. The copies have already drifted apart, since only one of them turns off cutting at stop. I want that setup described once, so each test reads as what it adds and the copies cannot drift further.

Right now CaptureTimesWordsOnItsClockAndInItsTimeline fills a CaptureSpeechBackend::Options with a clock lambda reading a local `now`, sets synchronous and clears cutAtStop. SilentVoiceTimesItsPassagesOnlyOnceAsked repeats the clock and synchronous lines, then sets keepAudio to false and deferred to true. It never touches cutAtStop, so it runs on whatever the default is. I will write one small free helper in the anonymous area next to `onset`. It takes `now` by reference and returns the options. It cannot return a built backend: the second test has to change fields before it constructs its own, and returning plain options lets either test use the result directly or adjust it first. The lambda captures `now` by reference, so the helper must take a reference, not a copy, or moving the clock in the test would do nothing. The options outlive the call only as long as the test's local `now` does, which holds within each test body.

One real difference: the silent test now gets cutAtStop set to false too. I still need to check that for a deferred voice that keeps no audio this makes no difference, or that false is what that test wants anyway. Both tests should then pass exactly as before, with the same timing assertions.